The Fluke 159x driver spells out its Chinese channel and setting words on its own: the sensor types (thermistor, platinum resistance, resistance, empty), the rates, the wiring options, the compensation mode and the "automatic" function. The other instrument drivers do the same thing, each with its own copies. If one copy gets a word slightly wrong, or a word is renamed in only one place, a channel from the stored configuration stops matching, and nothing reports it. The driver should use the project's single shared vocabulary for these words. Its behaviour and output should stay the same.

Right now this file keeps its own file-local constants, kThermistor and kPrt, built from QStringLiteral. Other words are written inline at the place they are used. The empty type "空" is compared inline in configurationCommands. The lists from rates(), compensationModes(), channelTypes() and wiringList() are built with the local words() helper from const char* literals, and channelFunctionList returns the literal "自动". Channel records hold these words as plain QString text, so every comparison depends on the bytes matching exactly what the UI and the store produce. The Fluke 1586, K60 and M310 drivers each define their own copies as well, so the same word exists in several places.

The fix is to include store/vocabulary.h and replace each of these words with its Word:: accessor. Where the type was compared with kThermistor it becomes Word::thermistor(); where it was compared with kPrt it becomes Word::platinum(). The list functions return Word::fast/medium/slow, Word::internalCompensation, Word::thermistor/platinum/resistance, Word::twoWire/threeWire/fourWire, and Word::automatic for the resistance function list. The two local constants go away. kOhmUnit stays: "Ohm" is a raw unit set by the calibration run, not a vocabulary word. The function names "R(T)", "ITS90" and "CVD" also stay as literals, since they are wire-level identifiers.

I am not converting the rate and coefficient tables such as RateRow to QString. They are constant data made of const char* rows, built without running any code. Filling them from function calls would add static initialisation that depends on order. So they keep their words as text, and I'll add a comment explaining that, the same comment the Fluke 1586 file gets. That leaves a risk: if a vocabulary word ever changes, the text in these rows could drift from it. A test should check that each table word matches the corresponding Word:: value. The words() helper is probably still used by lists that are not being touched here (commTypes, units), so it stays.

While I'm here, coefficientWriteCommands and coefficientQueries repeat the same preamble: look up the curve, report "没有系数" if there is none, then resolve the channel number only when the curve has coefficients. I'll move that into an anonymous-namespace helper, coefficientChannel. It returns true when c.count is 0, or when channelNumber succeeds. The callers then keep their own check for count 0. The write path returns true without building commands, and the query path returns an empty list. That matches the current order: curve check first, and the channel number is not parsed for curves with no coefficients. So a bad channel number on such a channel is still accepted, exactly as it is today.

The other drivers get the same substitution. I also need to look at every place that writes these words into ChannelRecord (UI combo boxes, stored configurations, defaults), to make sure they get the same text from the vocabulary. If they differ, the comparisons will now quietly fail where before they quietly passed.

Tests should check that rates(), channelTypes(), compensationModes(), channelFunctionList() and wiringList() give the same contents in the same order as before. Thermistor wiring should have no three-wire option. A thermistor or PRT record should still produce the same TYPE, CONV and NOM_CURR commands, including when read raw in Ohm. An empty channel should be skipped in configurationCommands. For coefficients, a function with no curve should give the "没有系数" problem from both the write and query entry points. A curve with zero coefficients should succeed with no output even when the channel number is invalid, and one with coefficients should still reject a bad channel number.